When two copies of the program write the same journal file, and one of them has the journal view open on more entries than fit in one page, some entries can fail to be written, or the view can hold the file so that its log never shrinks. Both copies must keep every entry they write, whether they write one after the other or at the same time. The open view must also stay consistent while it pages: entries written between pages must not repeat or skip rows, and they must appear at the top after a reload.

Today JournalModel is a QSqlQueryModel. It runs one SELECT on the store's own connection, ordered by at_ms DESC and id DESC, and QSqlQueryModel fetches that result lazily as the user scrolls. Between pages the statement stays open. With WAL, an open statement keeps a read snapshot alive, so on the connection that also writes the journal a read transaction is held for as long as the view has not been scrolled to the end.

This is probably why entries get lost. If another process commits after that snapshot began, SQLite cannot upgrade the stale read transaction on our connection to a write, and it returns a busy error. The five-second busy timeout in Qt does not cure that, because waiting does not refresh a snapshot that is already out of date, so addEntry fails. The held snapshot also blocks every checkpoint that has to wait for readers, so the log keeps growing for as long as the view stays partly fetched.

I don't want to work around this by fetching the whole result at once, since a long journal has to open as fast as a short one. Wrapping each write in a retry would not help either, because the snapshot stays stale. Instead the model becomes a plain table model that reads pages through its own read-only reader connection. Each page is a short query that starts just after the last row it already holds, and the indexes end in the id, so that position is exact. Nothing stays open between pages. Entries written in between are newer than every row already fetched, so the next pages neither repeat nor skip rows, and they show up after a reload. The store no longer registers a connection by hand in its constructor and destructor. It goes through a connection holder and creates its own reader when it opens. setFilter, reload, canFetchMore and fetchMore keep their meaning, and the model exposes PageSize and entryId so the tests can inspect it.

In modelFetchesNewestFirstAsScrolled I want to pin down three things while the model is only partly fetched. First, PRAGMA wal_checkpoint(TRUNCATE) run on the store's connection must report 0 in its first column, meaning nothing blocked it. Second, after three more entries with a new serial number are written mid-scroll, fetching to the end must give exactly Entries rows, newest first, with each entryId smaller than the one above it. Third, a reload must give Entries plus three rows, with the new serial number on top. The existing filter checks stay as they are.

The new test, twoInstancesKeepEveryEntry, seeds PageSize + 44 entries so the view is paged, then runs a helper executable, JOURNAL_WRITE_HELPER, which writes 100 entries as "second instance". The first run finishes before we write. In the second run we keep writing and reloading the view until the helper exits or PassWaitMs runs out. Every addEntry must succeed, the helper must exit normally with code 0, and the counts per user must match exactly: our written count, and twice the helper's count. After a reload and a full fetch, the view's row count must equal the sum of both.

Other pieces have to come with this. The build has to provide the helper and define its path, which still needs a look. The test file needs QProcess, QDeadlineTimer and std::count_if. The test also assumes that store.connectionName() still exists and that store.entries(-1, QDate()) still works on top of the reader, and I need to confirm both.